A message box command in a script never jumps to a label that sits on line 0. Whether the user presses OK or Cancel, execution just carries on at the next line. Only a missing target should mean "don't jump". A label on the first line should be a valid jump destination.

Right now TMessageBoxCommand::SFXProcess resolves the two targets with LineFromStr. It then jumps only when the chosen target is greater than 0, setting CurrentLine to target - 1. So a label resolving to line 0 is treated the same as "no jump", and the existing comment even describes that behaviour. From the new comment's reasoning, -1 is what LineFromStr presumably returns for an empty or unknown label, so that value alone should stand for "no jump". I should confirm that in LineFromStr. The fix is to accept any target of 0 or more. For target 0 this sets CurrentLine to -1. I'm relying on the interpreter advancing past the current line and so restarting at line 0. That needs checking in the run loop, and I'll rewrite the comment to say so.

Tests should cover four cases: OK and Cancel each jumping to a label on line 0; a target of -1 leaving CurrentLine untouched; and an ordinary positive target still landing on the right line. Other commands that use the same "target > 0" check probably share this bug and are worth a look.